In the check report's edge table, a row where the converter's refusal is the expected result still spells out the exception and where it came from in the reason column. That makes passing rows read like failures. A passing refusal should simply be named, and failures should still say what went wrong. The column widths should fit better too.

Today the edges table fills the reason cell for any edge with no recorded reasons but a nonzero exception using exceptionWithSourceText. So a function-off check that passes because the converter refused prints something like "exception 1 (illegal function) from the converter". For a refusal that is expected, saying where it came from adds nothing: by the rule it is the converter's. I switch that fallback to exceptionText, so only the exception's name shows. When reasons do exist, reasonsText still takes precedence, so failures probably keep their fuller wording. I also rebalance the column widths, narrowing reason from 44 to 31 and widening check, slave, address, verdict and ms, since shorter reasons need less room.

In the report test I replace the old "from the converter" expectation. It should check that the function-off edge is labelled "Switched-off function 16" and that the reason cell is exactly "<td>illegal function</td>". The existing summary counts should stay unchanged.